The launcher's program list shows each entry as the raw stored line, so a user sees the whole path-and-name text rather than just the program's name. The list also can't be driven from the keyboard: a program starts only on a double-click, and pressing Enter or Space on the chosen entry does nothing. The list should show each program by its name, with its path in the row's tooltip. Enter or Space on the chosen entry should do exactly what a double-click does. This makes the list readable and lets keyboard users start programs.

Today ListBinding builds a ListItemsModel that answers only Qt::DisplayRole with the model's string as-is. The program list is wired with bindListWithDoubleClick, which binds the list and connects doubleClicked to model.userDoubleClick() inside runUserAction. Nothing handles keys, so Enter and Space on the list go unused. The entry strings carry both a path and a name, and the launcher already has programPath and programName for splitting them.

I'll give ListItemsModel an optional Look, made of a text function and a toolTip function, and pass it through a defaulted parameter on ListBinding's constructor. Then plain bindList and any other callers keep their present behaviour. The item model has to answer ToolTipRole now, and it returns nothing when the tip is empty. I'm not adding a program-specific subclass of the item model, because the two functions keep launcher knowledge out of it. The binding can hold those functions once it includes the launcher header. I'm renaming bindListWithDoubleClick to bindProgramList, because it now shapes the display as well. Its callers need updating. A line with no program path shows unchanged, and its tooltip is empty.

For keys, I'll install a small event filter on the list rather than subclass QListView, since the widget comes from the form as-is. The filter takes Return, Enter and Space, and calls userDoubleClick only when listIndex() is at least 0. It swallows those keys even when nothing is chosen, so Space doesn't toggle the selection. Every other key passes on, including Escape, so a window's Escape handling still works. NavigationLabel has its own Enter/Space handling in keyPressEvent, and that also needs a look.

Tests should cover several things. Rows show names. Tooltips show paths. Enter or Space on a chosen entry starts it. A key with no entry chosen does nothing. A shared press() helper in the test support header would serve these tests.